A caller running a text through Query sees the server's messages and errors only once the whole batch has finished. A command-line maintenance run, such as a backup or log cleanup over many databases, needs each message as soon as it arrives. It also needs to know whether a connection was ever made, to tell a failed connect apart from a failed batch.

Today Query::State::run hands the joined text to runBatch, and the batch reader collects records only through noteError, for the outcome's error. Informational messages never reach the caller. I want Query to hold an optional observer, set by its own setter, and pass it down to runBatch. The reader then hands every record of each step to it right after execDirect or moreResults returns with info or an error.

A diagnostic record can be read only once, so noteError has to reuse the records the observer already saw rather than read them again. Before a result is read, the kept records must be dropped, because a failed fetch brings records of its own. When no observer is set, the reader should behave as before.

hasConnected only reports whether a connection was established. Since a lost connection is probably reset separately, the header comment should say the connection may have been lost since.

Tests should check that an observer sees messages in order, warnings included, and that a failing step still yields its error.